The thread count cannot be set to "use every processor" explicitly. Both `--threads`/`-t` and the parameter file's `threads` record refuse 0, so a user who wants the default behaviour has to leave the record out or know the processor count. 0 should mean every processor available, in both places. The command line should still take precedence over the file, and the help text and error messages should describe the new rule. Also, the call file is looked up from the raw program argument, which may not be the program's real location. It should be found beside the running executable.

Today the thread count of a run comes from `threadsOf`. It returns the command line's count when `call.threads > 0`. Otherwise it reads the parameter file's `threads` record through `intParameter` and refuses any value below 1 with "must be at least 1". `parseCommandLine` applies the same floor to `-t N` and `--threads=N`. It rejects anything that is not a clean 32-bit integer, that does not round-trip through `std::to_string`, or that is below 1, with "--threads needs a whole number of at least 1". So "every processor" is only reachable by saying nothing, and a user cannot write it down.

I want 0 to mean every processor in both places. On the command line I can't simply let 0 through. `threadsOf` treats `call.threads > 0` as "the command line spoke", and a literal 0 would fall through to the file's record. That would let the file override an explicit `-t 0`. So the parser turns 0 into `availableThreads()` right away, in both the spaced and the `=` form. The precedence check then keeps working unchanged. The floor drops from 1 to 0, and the message becomes "--threads needs a whole number, 0 for every processor". The round-trip check stays, so forms like "00" or "+3" are still refused.

In `threadsOf` the bound moves to `*n < 0`, with the message "must be 0 (every processor) or more", and a 0 maps to `availableThreads()`. I'll update the comment above it to say a record of 0, or an empty one, also means every processor. An empty record probably already resolves that way through the lookup path before `intParameter`, but the test should pin it. Non-numeric records keep going through `intParameter`'s own refusal.

The usage text in `printUsage` changes to match. It says 0 selects every processor and shows the live `availableThreads()` count. It keeps the default order (the parameter file's record, else every processor) and the note that results don't depend on the thread count.

Separately, `runEngine` builds `ownPath` straight from `argv[0]` and reads the call file relative to it. When the program is started through the search path or a relative name, `argv[0]` probably doesn't point at the real executable. I'll ask `platform::executablePath` for the path instead, passing `argv[0]`, or nullptr when there is none, so it has something to fall back on. The `kOwnPathLimit` truncation stays after it. That platform function still needs a look to confirm how it behaves on each platform when the real path can't be found.

For tests, a dispatch test with a tiny analysis that prints `context.threads` can walk the cases. No record gives every processor. A record of 3 gives 3. A command line of 5 beats a record of 3. A record of 0 or an empty record gives every processor. A record of -1 fails with status 1 and "parameter threads = -1 must be 0 (every processor) or more". A record of "two" fails with status 1 and "is not a whole number". Each run should end its console output with "done". The usage check should still find the `-t N, --threads N` line. Command-line parsing of `-t 0` should resolve to the processor count, not to "unset".